The session debug panel's "challenger car score" row always shows the player's own car score, so it never reflects who the player is actually up against. It should show the last challenger's score when there is one, and fall back to the player's own score otherwise, so the row is useful when tuning races.

Right now SessionPanel fills both "car score" and "challenger car score" from PlayerScore(state), so the second row just copies the first. The state already tracks the last challenger through GetLastChallenger(), and the racer pool can score a racer via GetRacerPool().GetScore(index). I'll add a small helper beside PlayerScore that reads the last challenger and returns that racer's pool score. Keeping it as a helper keeps the panel's row table as plain label and value pairs.

Edge cases: a negative index means there has been no challenger yet, and anything above 20 is treated as outside the pool. Probably that covers the King, who isn't scored through the pool. In both cases I fall back to the player's score. The helper takes a non-const State, probably because GetRacerPool isn't const, and that still needs a check. A test should pin down the no-challenger case: the two rows are equal, and "car score" matches the current car's GetScore().